Every caller of issuedWhen has to read the issue time out of the document itself before asking whether a CF-e or cancellation was issued before the sale. Callers should be able to hand over the document text and get the verdict directly. The goal is one way of doing this rather than repeated, error-prone glue.

Today issuedWhen takes an optional QDateTime. Every caller that has a document wraps it in NfcService::issuedAt first: KeptCfe::couldBeTheSales, KeptCfe::isAnotherSales, KeptCancellation::isAnotherSalesAtItsIssue, madeBeforeTheSale, and the test, which also passes std::nullopt directly. The question is always asked of a document, so I'll have issuedWhen take the document as a QString and call NfcService::issuedAt inside. The header then needs QString instead of QDateTime and optional. The include of nfc_service.h moves into the implementation and out of the test.

The CannotTell path must stay the same. A document with no readable time still gives an empty optional, and a sale without a creation instant still gives CannotTell. The test now passes a bare CF-e with an empty ide element, where it used to pass std::nullopt. While I'm here, madeBeforeTheSale and the isAnothers lambda both pick "CF-e, else cancellation" from a reply. I'll put that choice in SatService::documentOf so the rule lives in one place.